The real-runner argument test sets an environment variable in the test process to tell its script where to write, then clears it at the end. If the test stops early, the variable is left behind for later tests. The file also carries its own printer for run results inside the library's namespace. The test should not touch global process state, and the file should stay lean, like the neighbouring tests being trimmed.

Today `ArgumentsArriveAsSplitOrByteForByte` writes a script whose output target is `"$KESTREL_OUT"`. It sets that variable with `setenv`, asserts on the result, and only calls `unsetenv` on the last line. Every runner call made in between inherits it, and if any `ASSERT` returns early the variable stays set for the rest of the process. That is hidden coupling between tests. It also has nothing to do with what the test checks, which is how arguments reach `$0` and `$@`. The script already knows the output path when it is written, so the simplest fix is to bake that path into the script body through `shellQuote(out.string())` rather than pass it through the environment. The temporary directory name is not under my control and may contain spaces or quote characters, so quoting is required, not optional. With that in place, both the `setenv` assertion and the trailing `unsetenv` go away.

The file also defines `PrintTo(const RunResult&, …)` inside namespace `kestrel`, indexing a name table by `outcome`. A test file adding overloads to the library's namespace is fragile. I drop it as part of trimming the file, as the sibling fuzz, viewer and dialog tests are being compacted. I still need to check whether `RunResult` gets a printer elsewhere; if it does not, failures fall back to gtest's default dump, which I accept. The assertions themselves stay the same: exit status 0 and the exact argument lists written.